Some radio families cannot be handled by the main window today. These families have more than six function lists (Sound, Scrambler, Priority Channel), and some of those lists are only usable for certain model groups. Their File > New menu has to come from the model dialog's list, not from a fixed set of captions. Without this support the window cannot edit those families. The wanted outcome is that these lists lay out and enable correctly, and that the New menu follows the model the user chose, with a check mark on it.

Right now the header keeps the function lists in m_lists, and list(i) reads it with at(i). Each family without a model table has its File > New menu built once, from fixed captions, into a local menu. Nothing holds the lists' labels, the menu itself, or the dialog's list string. The new families carry up to nine lists in ListIndex order, and some of them only have six. So list(i) must not fail when an index is past the end. I'll switch it to value(i), which returns nullptr there, and callers will need to check for null. There is a risk in that: any existing caller that assumes a non-null result for Sound, Scrambler or Priority still needs a look.

For the menu, I'll keep mnuNew as a member, and keep strMenuItem as public state so the model dialog's list can be copied over. That list is each name followed by ";", with one more ";" at the end. BuildModelMenu(list, current) fills the menu on its first call. A new blnMenuBuilt flag guards that, so later calls only move the check mark, and rebuilding every time would duplicate actions and their shortcuts. addModelItem covers the single-item case. Families whose models fall into groups keep the current group in strStype ("0" at start). enableGroupLists then toggles each list and its label by the list's enabledInGroups setting, which is why I'll keep m_listLabels beside m_lists.

Tests should cover three things. A second BuildModelMenu call must not add actions. The check mark must follow the current model. When a family's group changes, the lists and their labels must be enabled or disabled to match.